Today the flexible cap's slab decks and slab analysis put the whole cap load at the origin as a single resultant. Concentrated load records and the axial head loads of the distributed pile-row loads are reduced to one point, and a torque always sits on a circle about the origin. A flexible cap bends under loads where they actually stand, so this misses the local plate response the flexible analysis exists to show. Each load should be applied at its own plan point, with its height above the slab turned into moments. A load that falls off the slab, or whose torque circle does not fit on the slab, should be refused with a message that names the load.

FLEXCAP currently takes only a CAPVEC P and passes it to FCDECK. In the deck writer, cap_loads places P at (0, 0) without its torque. It then splits P4 into eight tangential forces on a circle of radius a about the origin. Whatever the solve was made of, the slab only ever sees the resultant, and the resultant is only what the plate sees if it is rigid. The point locations are lost before FLEXCAP is reached. The group solver's flexcap service hands over only the load vector, so the fix has to carry the SolveRequest itself through.

I'll change FLEXCAP and the group_services.flexcap hook to take a SolveRequest. From it I build a list of point loads. Each SlabLoad holds a plan (y, z), six cap-axis components, and the case, record or pile row it came from, so a refusal can name it.

slab_loads takes a few decisions. A solve at the full load of its analysis (a load case, a combination, or the last estimation point) gives each record at its point, with the height X turned into moments; combination records get their case factors. A case given at a point of definition, or an estimation point below full load, keeps the plain origin load, because intermediate points have no meaningful split. Records at the same point merge into one load. The loads reduced to the origin must equal request.load, so the rigid-cap balance and the pile results stay consistent. I'll add origin_load for callers that only have a vector, and load_at_origin for checking that sum.

In the deck writer, each load's torque now gets its own circle. The radius is the smallest of the cap dimensions and the distances from the load's point to the slab edges. The slab spans FCXOFF ± CAPLEN/2 along Y and −FCYOFF ± CAPWPL/2 along Z. A point off the slab, with a small tolerance for mesh rounding, is refused with status 41. So is a torque with no usable radius, and both messages name the load. Existing tests switch to origin_load(...) or a bare request, and should reproduce today's decks exactly.

New tests should pin down several things. A record off-centre should land at its point. A record with height should yield the matching moments. A combination should scale its records by their factors, and an estimation point below full load should stay at the origin. An off-slab record should be refused with its name, and so should a torque near an edge. The origin-reduced loads should equal request.load.